In the statistics panel of a VKR archive, clicking a segment tab is meant to move the archive to the start of that segment. If the recorder wrote to the file since it was opened, the click has the file read again, but the archive probably does not then end up at the segment's start. The value list and the document's own moves have the same problem after a re-read. A click made after the file changed should still do what was asked: read the file again, then move the archive to the start of the clicked segment.

The VKR test of the stat panel builds its archive inline: two blocks of ten measurement records, with the connection changing from star to two phases between them. It opens the file over its whole range and checks that the first segment does not emit graphChanged while choosing the second does. That covers the plain path only. The case where the reload check reports that the file was read again just before the move is not covered. In the value list, the old expectations show what the code did then: after a reload the clicked row did not become current, and scrolling stopped. I expect the segment click acts the same way. The reload check is taken as a reason to give up, not as a step before the move.

I think the reload should come first and then the action should carry on against the re-read document. Dropping the click is the easier choice, since the window may have moved under the user. But the segment's start is a fixed time, and the user asked for it. Ignoring the click just looks like the panel is broken. The document-level test covers the hardest variant: the ring has overwritten the window and the window is moved to the oldest blocks, but no record move is made there. The view should get the hint that the window moved, followed by the record move.

For the tests, I want both VKR cases to share one archive. I will move the setup into a fixture derived from VKArchiveFixture. Its SetUp writes the two blocks, records each measurement time in m_times, opens the file, sets the window to the file range and hands the data to the panel. TearDown frees the panel's results and closes the data, which the old test did at its end. The existing test keeps its body: refresh, then the moved-count checks.

The new test shows the panel at 900 by 500 so the tab bar has real geometry. It refreshes and requires at least two results. It takes the second result's tail.segmentStart and asserts that it lies after the current record time, so any move can be seen. The reload check returns 1 only on its first call and 0 after that. This models a single file change and does not make every later check reload again. The test clicks the second tab with a real mouse click, not setCurrentIndex, so the path a user takes is the one exercised.

The test should pin down three things: the reload check ran exactly once, graphChanged fired once, and the current record is the one the segment start falls on. A segment start need not be exactly on a record time, so the expected record is the last time in m_times not later than segmentStart. Computing it that way keeps the test tied to the data written, not to a hard-coded index.

Besides the panel, the value list and the document move need the same treatment, so their tests change with it. A row click after a reload should end on row 7's record with graph emitted twice. A page step or wheel after a reload should check once and still scroll. The ring-overwrite test should now expect the window-moved hint and a current record inside the new window.